A press in a slider's or scroll bar's groove misbehaves when the Change handler is slow, for example one that waits on an instrument's reply. A plain click can step the value more than once, and a held button keeps repeating after release. A click should step once, and a held press should repeat only until release.

Today OnValueChanged raises Scroll while the thumb is dragged and otherwise raises Change at once. On a groove press, the base class's mousePressEvent steps the value by LargeChange inside its own press handling, before it arms the auto-repeat timer. So Change fires in the middle of the press. If the handler waits and lets events through, the release can be handled while no repeat exists yet. The base then arms the repeat afterwards, and nothing stops it. Separately, repeat steps come from the base's timerEvent, which can fire again while a waiting Change handler is still running. That stacks steps that were probably never sent.

I'll wrap mousePressEvent with a pressing_ flag, so that any value change during the press is held and Change is raised once the base returns. I'll track inChange_ around Raise(Change), keeping it nesting-safe, and let timerEvent skip the base while it is set. I prefer this to restructuring the base's timing, because the base owns the repeat logic. The header's behaviour notes need a line about this. A test should press the groove with a delayed reply, once as a quick click and once as a long hold. It should check that a click sends one change and a hold sends more than one. It should also check that the value stops at release and that every step shown was sent exactly once.